When an OSC bundle arrives over UDP carrying a time tag set in the future, the control server carries out its messages at once, ignoring the time the sender asked for. That silently does the wrong thing at the wrong moment. Such bundles should be refused, with an error reply sent back to the sender and a log entry. Bundles marked "immediately" or timed in the past should still run as before.

Today the UDP read loop takes each datagram and hands its bytes straight to server_.OnOscPacket with the sender's host and port. Nothing looks at a bundle's time tag, so a bundle meant for later runs immediately. I don't want to build a scheduler. Refusing is simpler and honest, so the check goes in the loop before dispatch. I'll use a helper, LatestBundleTime, that returns the latest time tag in the packet, looking into nested bundles too. For a plain message it returns 0. If that value is more than one second past OscTimeNow() (1 << 32 in NTP fixed point), I reply. The reply is an OscError encoded with EncodeOscMessage and sent through QueueDatagram, so it uses the same reply path as other answers. I also log through Log and then continue. The one second of slack covers clocks that differ slightly. The immediate tag is probably 1, so it stays below the threshold, as do past times.

The test should send four bundles to the server. The two tagged now plus 3 seconds and now plus 60 seconds must get a /qsr/error reply containing the refusal text and leave the gain unchanged. The kOscImmediately bundle and the one ten seconds in the past must be applied and echo /qsr/out/1/gain. It should also check that LatestBundleTime returns 0 for a plain message.